The under-fs start test collects the client log's error records with its own globals, log hook and SetUp/TearDown code. A new test of a stopped cluster OSD also needs to read the client log, and it must count warnings by text as well as errors. Copying that plumbing into every Ceph test invites drift and leaks between tests. Log capture should be something any Ceph engine test can use in one line. It should filter by level, and the hook should always be removed when the test ends.

Today the start-test file keeps a file-level mutex and vector of strings, plus a CollectErrors callback that keeps only records at KIV_LOG_ERROR or above. UnderFsStartTest overrides SetUp to clear the vector and install that callback on KivClientLog::Instance().mLogFunc. Its TearDown sets the hook back to nullptr. StartEngine copies the vector under the lock, and RefusedStartsSayWhatFailed also clears it by hand before each case. Because the level filter is applied when a record is collected, nothing below error is ever kept. The outage test, though, needs warnings counted by substring.

I'm moving capture into the shared Ceph fixture header as a LogCapture class. It stores level and text pairs and offers Clear, AtLeast(level) and Containing(level, part). Its constructor clears the store and installs the hook, and its destructor removes it. I chose an RAII member over a fixture base-class hook so that a test adds capture simply by declaring the member. Tests without one keep a null hook. Storage stays static because mLogFunc takes a plain function pointer, so the callback cannot carry an instance. Copying is deleted, since two live instances would share and fight over one global hook.

In the start test I drop the include, the globals, and both overrides, and add a LogCapture member. StartEngine calls LogCapture::Clear() after ConfigureEngine, so only the records from KivInitialize count. It then reads them with AtLeast(KIV_LOG_ERROR). That makes the per-case manual clear redundant. The existing tests should pass unchanged and still pin that a refused start logs errors that name what failed.